Today, the only way to notice that the user changes their default microphone or output in PulseAudio is to poll. That means changes show up late, and work is wasted. We want to subscribe to server changes and get a callback when they happen. The subscription must stop firing once it is released. If no server is running, subscribing must fail promptly instead of hanging.

The audio layer already answers one-shot queries against the PulseAudio server, such as systemDefaultInputUID, setSystemDefaultOutput and runningSoftware. The existing AGoneServerGivesEmptyAnswersNotAHang test pins down that a dead server gives empty answers instead of blocking. Nothing lets a caller hear about changes as they happen. I'll add a watchServer call that takes a callback and returns an owning handle, a std::unique_ptr to a ServerWatch. Tying the subscription's lifetime to that handle means destroying it tears the subscription down, so there is no separate unsubscribe call a caller could forget. When the server can't be reached, the call returns null. The callback probably fires on a PulseAudio thread, so the test counts with a std::atomic, and callers must not assume they are on the Qt thread.

The test drives the server with pactl set-default-source and waits with QTest::qWaitFor, up to 5000 ms, for at least one notification. It then checks that systemDefaultInputUID now reports usbmic. After resetting the watch it changes the source again, waits 300 ms, and expects the count to stay put. Last, it kills the server and expects watchServer to return null without hanging. The build needs QtTest linked for this test binary.